The pack properties (name, version, author, languages and the "properties set" flag) live in a shared state object outside the project, next to application settings such as the program folder. The project model, the pack review and the setup script all reach into that shared object, so a project is not self-contained. Two models cannot hold different packs, and a reopened project overwrites whatever the shared object held. The pack properties should belong to the project model. Reviewing a pack should need only the project and the application folder, and the pack review tests should keep checking exactly the same findings.

Today the pack review fixture builds a SharedState and sets its AppDir and the pack fields PackName, PackVersion and PackPropertiesSet. It hands that state to the model through ProjectModel model{state}. Each call to ReviewPack then passes both the model and the state. Individual tests change the pack by writing straight into state, for example a trailing space in the name, a carriage return in the author, or clearing PackPropertiesSet. This works only because model, review and test all share one object that nobody owns.

With the properties moving into the model, ProjectModel is built with no arguments. The pack properties are read through model.packProperties(), which hands back a const reference. That makes sense: if a test could write the fields directly, it would bypass whatever notification or bookkeeping the model does when properties change. The program folder is not a project matter, so it stays in a Settings object. ReviewPack then only needs the model plus that folder string, which is why every call becomes ReviewPack(model, settings.AppDir). The other test files follow the same shape, including MakeSetupScript losing its state argument, so this file is one of several that have to move together.

To change the pack in a test I use test::editPack from support/projectrows.h. It takes the model and a lambda that edits a PackProperties. I prefer that to calling a setter on the model field by field, because several tests change two or more fields at once and the lambda keeps those edits grouped the same way the old assignments were. It also keeps each test reading much as before, so the review expectations stay recognisable. I would rather not add a public mutable accessor on the model just to make tests shorter.

One thing needs a look before I trust the fixture. SetUp edits the pack properties first and then calls model.NewFile() and model.AddMap(). While the properties sat in an outside object, NewFile could still touch them through the state the model was built with. Now that the model owns them, I need to check whether NewFile resets them to defaults. If it does, the name, version and PackPropertiesSet flag set in SetUp would be lost before any test runs. NotesAndTextsFromTheLanguageTable has the same ordering: it clears PackPropertiesSet and then calls NewFile, and it still expects exactly two findings, the first being NoMaps, and no errors. Whatever NewFile does, that expectation must keep holding.

The review itself should not change behaviour, so the assertions stay as they are. SourceFilesAreJudgedByOneLook still expects errors to come first in the findings. EveryRefusedTextIsAFinding still expects refused-text findings for the pack name with its trailing space and the author holding "\r#expr", alongside the file names and the broken map property row. The language-table test still expects the translated note and message text. Together these show that the review now reads its pack texts from the model and not from a side channel.

What the tests should pin down is exactly that equivalence. Findings produced from properties held by the model must match what the shared-state version produced, for both refused pack texts and the NoMaps note. The application folder must still feed whatever checks need it. The fixture must still compile and behave with a default-constructed model next to an independent Settings.